The curve fitting editor lays out three option groups side by side, but they are too wide for the options sheet it sits in, so the right-hand "Display" group is cut off. All three groups and their controls should be fully visible within the sheet, in line with the other editors being tightened to fit where they are embedded.

Today the local group lambda makes every group box 130 wide and 110 high at top 4. It places "Calculate" at left 140 and "Display" at left 276, so the display group ends at 406, which is more than the sheet allows. The simplest fix is to keep the row layout and the shared lambda, and tighten the geometry. I narrow each box to 124 and pull the lefts in to 132 and 260. That brings the right edge to 384 and leaves a small gap between the groups. I'll add a comment saying the three groups are meant to fit the options sheet. Stacking the groups or adding a scroll box would also work, but it would change the editor's look and height for no real gain.

The inner controls need a check. The checkboxes are 100 wide at x 8, and RangeEdit puts label, edit and up-down at fixed offsets. Everything has to stay inside 124, and that still needs a look for the RangeEdit widths. The first group, built earlier with the same lambda, also shrinks, so its contents and its left position need the same check. A test should build the editor at the sheet size and assert that every group box's right edge lies inside the client width.